When a read from the device finds a checksum mismatch, the result only says the checksum failed. It cannot tell corrupted settings apart from memory that was never written. The wanted outcome is that a read reports which of these it found, so people get an accurate reason. The command line and the window should give that reason in the same words.

Today ImageReadResult carries only `ok`, `checksumMatched` and the decoded `fields`. readImage fills `checksumMatched` from image::checksumMatches. A device whose memory is all 0xFF therefore looks the same as one with a damaged image. The command-line read prints a fixed "the image checksum does not match" message in both cases. I want to carry the classification itself rather than add a second boolean, so the result gains an image::Contents field. Its values are Settings, BadChecksum and Erased, and it defaults to Settings. ConfigImage.h is included for that type.

I keep `checksumMatched` next to it, equal to contents == Settings. Callers and the "checksumMatched" output field then keep working, and a comment ties the two together. readImage must compute image::contents once and fill both fields. readJob should build its refusal text from image::contentsProblem so it matches the window. A test should cover one flipped byte giving BadChecksum, an all-0xFF image giving Erased, and one 0xFE in otherwise erased memory giving BadChecksum again.